When a notebook's own file stops taking writes, the notebook's newest changes are held only in memory and reported as unsaved. This happens when the file is made read-only or when another program puts something that is not a file in its place, even though the folder still takes new files. The learner is nagged, and quitting risks losing work. Instead, the newest copy should be written at once as a separate notebook, such as "Tides (copy)". The original notebook should show what its file holds. An open view should carry on in the copy, and the learner should be told once.

Today the write-trouble handler in the Library constructor records every failing write in `unsaved`, keyed by id with the reason. The only exception is the folder state, which gets its own handling. A refused file while the folder itself is ours and writable is treated like any other failure, and `flush()` returns it in its failing map. Yet the folder can hold a new file, so the data does not have to stay in memory. `keepApart` already makes a copy notebook, named by content through `copyIdOf`, so repeated keeping is idempotent. I reuse it rather than invent a second copy path. Its log line is hard-wired to "was changed in two places", so I give it an optional `why`.

The plan is as follows. When the trouble says `fileRefuses` and the folder is `ours`, and the id is not deleted, I record it in `refused_` with the reason. I post `keepRefused` on the scheduler and skip the unsaved entry. `keepRefused` calls `keepElsewhere` for each entry. That keeps the copy apart and resets the notebook through `showFile`: reread from its file, or dropped if the file holds no notebook of that id. It also sets `moved` so a view showing the old id switches to the copy. It queues a `KeptAside` whose `text` overrides `keptText`, built from `keptElsewhereText`. The copy inherits the refused file's mode, which may lack owner write. So I OR in 0600, or the copy would refuse too.

`flush()` needs care, because the posted task never runs during shutdown. I loop at most twice: flush, drop refused ids from the failing map, and if any are refused, keep them and flush again so the copy is written. A second round is enough because a copy's file is new. Tests should cover four things: a chmod'd file produces a copy with the newest notes; the original matches disk; `moved` points from the old id to the copy; and `flush()` reports nothing unsaved.